The point drawing state mixes two things that should be kept apart. The sheet draw state holds both the user's point display setting and the density level a draw works out, and both the hovered entry's title and item word and the fields of whatever record was placed last. So a redraw can overwrite the entry shown in the hover tip and status line, and the user's setting sits in scratch state that draws keep rewriting. The setting, the working level and the hovered entry should each keep their own value.

Today `DrawRegionPoints` reads its setting from `draw.m_nPointDisplayFlag`. When the setting is `kAutomaticLevel`, it counts the shown records and overwrites that same field with `LevelForCount(shown)` so the placement sees the level. Afterwards it writes the setting back. The labels take `draw.m_strEntryState`, which placement fills in for every record. The hover code reads that same title and state as the entry in hand. Any placement, for example a region draw, silently replaces the entry, and the user's setting depends on each draw restoring it correctly.

I plan to take the setting from the document's display settings, `doc.spec.m_nPointDisplayFlag`, which the hover code can also read. The draw state will keep only a working `m_nPointLevel` for the placement to check. The last-placed fields become `m_strPlacedTitle`, `m_strPlacedState` and `m_strPlacedValue`. The hover copies title and state into `doc.entry` right after `ProjectRecordToSheet`, and it sets `m_nPointLevel` from the spec before placing. The sheet drawer's `SetDensity` and its labels move to the new names as well. In this function, I read labels from `m_strPlacedState`, set `m_nPointLevel` to the computed level before the loop, and reset it to the setting afterwards. The placement tests should set `m_nPointLevel` for thinning and the regional overview. They should also check that the placed title, state and value come out of placement, including a record that has no coordinates.